While the value popup is open over a tree entry, the entry's own label is still painted underneath it and shows past the popup's edges. The popup already shows the name and the value, so the entry should draw no text while it is open. Afterwards it should draw its normal label again.

The test helper `drawn` builds the style option the tree would paint an index with. It reports only the text colour and the background, which is either the brush colour or an invalid QColor when the brush is NoBrush. So a test can confirm that the entry takes the ToolTipBase background while the editor is open, but it cannot see what text is painted. I am giving `Drawn` a `label` field filled from `option.text`. The helper then reports exactly what the delegate would draw, with no separate measuring of its own.

The painting itself has to change elsewhere: probably the item delegate or the form, which should clear the text while the popup is up. That still needs a look. The popup test captures `drawn(form, item, true).label` from inside the modal step and expects it to be empty. Once the popup is rejected, it expects the label to equal `item->text(0)` again, alongside the check that the background is back to invalid.